Several integration tests each build the path to the zandrit binary by hand from ZANDRIT_BINARY_DIR plus "/src/app/zandrit". Where the program is found should be decided in one place for all of them, so a change in the build layout or launch rules does not mean hunting through every test.

In this test's init, I set up the environment and then start m_zandrit with qEnvironmentVariable("ZANDRIT_BINARY_DIR") joined with "/src/app/zandrit". The same expression is repeated elsewhere: in the tray session helper, in the autostart test that checks the Exec line through QFileInfo::canonicalFilePath, in the second-instance launch, and in the file-manager actions test. So knowledge of the binary's location is spread across files. I am putting it in a shared support header with a ZandritProgram::program() accessor. This file just includes it and calls that accessor, and the environment setup and the waitForStarted check stay as they are.

The helper also gives the file-manager test an instanceRuns() check, which replaces its direct bus-interface query for the registered service. A shared helper is better than a fixture base class because the tests differ too much in how they launch. The autostart test should still match the canonical path of whatever program() returns.